When a drawing line is cut short inside its required fields, for example "LI 10 20 30" or a pad missing its hole size, the reader still builds the primitive. It fills the missing numbers with whatever defaults the object started with and keeps it as if the line had been complete. Text lines that stop before the font face are kept the same way. Such lines should be refused and reported like any other bad line, never completed with invented values. Optional trailing fields may still be omitted, and -1 must remain an ordinary coordinate.

Each parser in this file builds the primitive first and then reads fields into it. ScanPoints writes each coordinate as soon as it reads it and returns false at the first missing one. ParsePoints, ParseFilled, ParsePCBLineCommand and ParsePCBPadCommand only use that result to decide whether to go on to ScanLayer. Whatever happens, they pass the object to Accept. A line cut after three of its four line coordinates therefore comes back as a line whose last y is the default. The "TE" branch of ParseTextCommand ignores the result of ScanPoints completely. The "TX"/"TY" branch computes ok but only uses it to decide whether to read the face, so a truncated text line also turns into a text primitive. The comment on ScanPoints describes this half-read state as if the caller lived with it.

The cause is that a failed scan never reaches the caller as a failure. I'll make every required field a hard condition. If ScanPoints or any of the following required integers fails, the parser returns nullptr before Accept. A null result is presumably already treated as a refused line and flagged by the caller; the tests expect the error value to be set, so I still need to confirm that path. ScanLayer stays outside the condition because the layer is optional, and the same goes for anything after it. Once a scan fails the object is thrown away, so there is no point undoing partial writes inside ScanPoints. I'll only rewrite its comment to say that false means the caller refuses the line.

Another approach the code seems to invite is to leave the parsers alone and have Accept spot unfilled fields by their default values. That cannot work, because -1 is a legitimate coordinate, and "LI 10 20 30 -1" has to round-trip. The information about what was actually read only exists at the moment of scanning, so the decision belongs there.

Text needs care. For "TX" and "TY", the point, height, width, angle and style are required. The layer is required only for "TY", so the condition becomes k == "TY" && !sc.Int(layer), which is the negation of the old k == "TX" || sc.Int(layer) inside that branch. The face now becomes required too. The words after it may be empty, so a line that stops before the face would otherwise pass as valid text with an empty font. That deserves a short comment. SetLayerUnchecked is still called with the layer read, or 0 for "TX". For "TE", only the point is required and the fixed height, width and "*" face follow as before. Whether the polygon reader treats half a vertex the same way is a separate question that I still need to check elsewhere.

Component bodies are probably read through the same line parsers, so they should inherit this behaviour without separate work. I still need to verify that ParseComponent reports the refusal through its error argument.

A test should go through every keyword with its full required fields, with and without the optional tail. It should check the written form and a clear error flag, including -1 values in positions where a default might hide them. Then it should cut the required part at every space and check that only a following valid line survives and that the refusal flag is set. It should also check a component body containing a truncated "LI", and confirm that an out-of-range layer is still kept and flagged in its own way, separately from refused lines.